Everything about a hot-key command lives in several parallel tables in different places. These cover its default key, which keys its control refuses, its caption label number, and its English and Russian captions. The key-definition window keeps its own caption tables indexed by label number, which is not the same as the hot-key number. The bindings code keeps the defaults and rules somewhere else. These copies can drift apart, and adding or changing a command means editing all of them in step. Each command should be described once, and the window should show whatever that description says.

Today TForm9 builds its two columns from arrays of Row pairs, each holding a hot-key number and a label number. It then looks the caption up in kEnglish or kRussian by label number minus one. The control's rules come from KeyBindings::rules, which is a hand-written switch over 27 to 31. The defaults come from a kDefaults array in the bindings code, commented with command names that only loosely match the captions. The two numberings differ. Hot key 12 sits under label 10 and hot key 10 under label 11's neighbour 12. Pause is hot key 31 but label 28. Hot keys 28 and 30 have no label at all, because they are the second key of a menu row. The caption tables already disagree: label 27 reads "Menu Down:" in English and "Меню - вверх:" in Russian, while binding 27 is the Ctrl+Up menu-up key. That is exactly the drift parallel arrays invite. Filling one record per command makes that choice visible in one place.

I want a single command table. Each entry carries the hot-key number, the label number (0 for none), the English and Russian captions, the rules and the default binding. commandInfo(n) looks up one entry and commandTable() walks them all. KeyBindings then reduces to delegation. defaultBinding and rules read the entry, and the constructor and load fill from defaultBinding(n) instead of indexing kDefaults. An invalid number still yields an empty Binding or empty HotKeyRules, because commandInfo returns null there. The dispatcher's scattered pressed(13), pressed(27) and similar checks should eventually read from the same table too, probably grouped by when a command may run.

The window keeps only what is truly about layout: the order of controls in each column. So kLeftColumn and kRightColumn become plain lists of hot-key numbers, and everything else comes from the command. I considered keeping Row and only swapping the caption source. That would still leave the label number duplicated between the window and the table. I also considered re-keying labels by hot-key number. But label(n), the Label%1 object names and the existing Russian-caption test over 1..29 all use label numbering, so that stays as it is.

There are edge cases in the placement loop. The loop dereferences commandInfo(column[i]) without a null check, which is fine only because the columns list valid numbers. The "pair" test, which makes a menu label span two rows, now asks whether the next command has label 0 instead of reading the next Row. Unlabelled commands still get their edit, rules and change connection before the loop skips the label. applyRussian used to walk labels_ by index against kRussian. It now walks the command table, skipping label 0 and writing into labels_[label - 1]. That relies on every label number from 1 to 29 being owned by exactly one command.

The objectName of each edit still comes from the hot-key number, and the lambda now captures n directly. Stored settings and lookups that go through hotKey(n) should therefore see nothing different. The fitted-text shrinking still applies to both languages.

A test should walk the command table and check the following for each command. The control's initial binding equals the command's default. A Shift+Home press yields what the command's rules make of kScShift | Home, which proves the control really uses those rules. Where there is a label, its buddy is that control and its text is the English caption. The number of captioned labels should equal the window's QLabel count, so no stray or duplicate label exists. After applyRussian, every labelled command should show its Russian caption.